The "日历记事" window's handlers are part of the main form's public interface: its export buttons, its search, opening a search hit, and its close handler. Nothing outside the form should call them. The calendar-and-notes wiring should be internal to the form, so the public surface shows only what other code actually uses. The notes panel should likewise not expose a shown-state query nobody needs.

Right now N_OutPutConClick, N_ExportAllNotesClick, SearchNotes, OpenSearchHit and NotesFrmClose sit in the public section, between setWindowPlacement and the background-walk accessors. The comment describes them as the notes window's own handlers. They are probably reached only through signal connections the form makes itself in ConnectNotes, which is already private at the end of the calendar-and-notes block. I'll move the five into that private section, next to the other per-button handlers. ConnectNotes goes to the top of the block, since it wires everything below it. The comment also needs rewording so it reads as part of that group.

Other files have to agree. The notes controller's public wasShown() is going away along with this. I still need to check that no other caller, such as a test or another window, invokes these handlers or wasShown directly, because that caller would stop compiling. A test is hardly needed beyond the build. If a test drove these handlers through the form, it should now trigger them through the notes window's controls instead.